Freeing an index that is not a real block must change nothing. Today a stray index into a block's data passes the in-use check when the words there happen to look like a block: a negative size word and a trailing tag that points back. The free then goes ahead and corrupts the area. Separately, a very large request can grow the area by an extent too small to hold it. Such a request should be refused outright instead.

Right now `in_use_block` finds the extent that holds p and reads the size word at p. It accepts p when that word is negative, the size is at least 2, the block fits inside the extent, and the tag at p + size + 1 equals p. All of that describes the block's own two ends, and both can be forged inside another block's data: put -2 at one word and the right index three words later. I'll also check the word before p, which is the tag of the block below. It has to name a block that ends right before p, meaning below is inside the extent, lies below p, and below + |w_[below]| + 2 lands on p. There are two special cases. kNoBlock is only valid for the first block, at s + 2. kSentinel is only valid at kSentinel + 4, because the sentinel keeps its two list words even though its size is 0. A forged block in the middle of data can't meet this, since nothing ends at its position.

In `grow`, ask is x + x/5 capped at INT32_MAX / 2. When the request is near that cap, the extent can come out smaller than w plus the extent overhead, and the caller would probably just grow again. I'll refuse up front when w + kExtentOverhead already exceeds the cap. Otherwise I'll clamp ask so it never drops below w + kExtentOverhead. The test should forge a block inside a real allocation, free it, and require a return of 0 with the area words unchanged. Then it should free the real block normally and check the area.